Several lines in the db-command CLI tests run past the project's column limit: the process.start call that launches orvik-cli, the booths query with its --customer argument, and the expected-error check in the import-setup test. The same kind of overlong lines exist in other sources and tests. A formatting check, or simply running the formatter, turns these into noise in unrelated reviews. The test file should be laid out the way the formatter wants it, with no change to what the tests launch or assert.

Right now the helper that runs the CLI puts the binary path and the argument list on one line, built as QStringList{"db"} plus arguments. The BoothsAndInstruments test does the same with the whole booths argument list. ImportSetupReportsTheFileErrorAndChangesNothing lines up a two-part string literal under the opening parenthesis of QStringLiteral in the expected-error check, which pushes the first line far to the right. Each of these is longer than the configured column limit, so the formatter would rewrite them, and so would anyone who formats the file while editing it. Other files get the same treatment at the same time: one-line function bodies are split, long argument lists are broken, and a trailing comment is realigned.

I want the exact layout the formatter produces so the file stays stable from here on. Hand-wrapping these lines in a style the formatter would undo gains nothing. That means breaking after the first argument of process.start and aligning the continuation, moving the braced list for booths onto its own line after the equals sign, and putting each EXPECT_EQ argument on its own line so the literal's two parts line up under QStringLiteral. I leave the adjacent string literals as they are, split at the same point, because the concatenated message text must stay byte-for-byte identical to what the setup-file reader produces.

This is whitespace only. The arguments, the expected output with its tab separators and the "(Line 2)." error text do not change, and the 60000 ms wait does not change either. No new test is needed. What matters is that the existing suite still passes unchanged and that a second formatter run over the file gives no further changes.